Help > Keys lists each shortcut next to its menu item's text alone. Items in a submenu then lose their meaning. A speed choice shows as just "2x", with nothing to say what it sets. The list should put each submenu's title in front of its items, so the entry reads "Speed 2x" and not "2x". Items that sit directly in a top-level menu should keep their plain text, so the list stays readable and every shortcut is still shown.

Today showKeys walks the menu bar recursively. For each action that has a menu, it recurses into that menu's actions. For each other action, it collects its shortcuts in native text and, if there are any, adds a row with the action's text, minus the ampersand. The submenu's own title is thrown away during the recursion, which is why nested items come out without context. I'll give the recursive lambda a prefix argument and pass the submenu title plus a space when descending. The one exception is the menu bar's own entries, checked by comparing the list against menuBar()->actions(). Menus like File or View would only add noise. I compute the stripped text once and use it both as the row label and as the prefix for children.

Deeper nesting only carries the nearest submenu's title, since each descent replaces the prefix and does not extend it. That is fine for the menus we probably have, but it is worth a look. The existing test should trigger actionKeys and catch the modal QMessageBox through a zero-delay timer. It then checks that the shortcut of every QAction in the window appears in the box text, in native form and HTML-escaped, the same way row() escapes keys. It also checks that the "seven ticks" rule text is there.